Some source lines in the wall tests and the report writer don't match the project's formatting style. One test line runs past the column limit. A conditional in the report writer is wrapped even though it fits on one line. The code should be reformatted to the house style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In the WallSurroundings test WaterOverALevelStepPushesNothingSideways, the line that computes the earth thrust is a single long statement: 0.5 times the unit weight, the height squared, k, and the cosine term. It is longer than the neighbouring lines, and the nearby front term is already wrapped after the equals sign. I'll wrap earth the same way, with a break after the equals sign and a continuation indent. Meanwhile, in SearchReportWriter::wallV, the expression for b was broken across two lines even though it fits on one, so the formatter wants it joined.

Only whitespace changes. Operands, the order of operations and the tolerances in EXPECT_NEAR stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged. Other files may also have drifted from the style, so I should run the formatter over the whole tree rather than fix these lines by hand.